When Dropbox or Syncthing syncs a Kestrava home between machines, it leaves conflict copies next to the reading they duplicate, for example "Anna (Laptop's conflicted copy …)" or "Anna.sync-conflict-…". Today the command-line tool has no way to list these or to settle them. Users need a way to see every conflict copy, along with its reading and the sync tool that made it. They also need to resolve each one by keeping the copy, keeping the original, or keeping both, with nothing discarded outright. Half-written sync temporaries must not be reported as conflicts.

The CLI already works against a store (database or diary) through the store index. The index appears to know which entries are conflict copies, what reading each is a version of, and which sync tool left it. Nothing in the CLI surfaces that information yet. I'm adding two commands in a new command file. `conflicts` prints one tab-separated line per copy: the copy name, the reading it versions, and the tool name. `resolve COPY --keep copy|original|both` hands the decision to a core resolveConflict routine and passes it a callback that moves the loser into the home trash. I'm routing losers through the trash, not deleting them, so a wrong choice can be recovered. That matches how the rest of the app lets things go.

This suite file gets an end-to-end test. The important edge cases are these. A Syncthing temporary ("~syncthing~Anna.srml.tmp") must not be listed. The ordering of the listing is pinned to what the index returns, Dropbox first here. Keeping the copy has to put the copy's bytes into Anna.srml and send the old reading to the trash. The test points XDG_DATA_HOME inside the temp home so the trash lands in data/Trash/files.

Keeping both has to rename the copy to "Anna (2)". After both resolutions, listing conflicts should print nothing. Resolving a name that is an ordinary reading, not a conflict copy, must fail with a non-zero exit. The new test sits in its own namespace block after the existing saved-readings tests so those tests stay untouched.